The audio classes still carry opaque legacy names: the mixer is `TDDSD`, its output mode is `TSoundOutput`, and the MIDI player is `TMediaPlayer`. Related types have the same problem, including the wave format, the loaded sample, and the keysound and BGA containers. Someone reading a benchmark or test cannot tell from these names what each object does. The component and type names should plainly describe their roles, and every caller should use those names. Only the names change. Mixing, loading, logging and the benchmarks' measurements must behave exactly as they do now.

The mixing benchmarks build the sound component as `TDDSD` in `TSoundOutput::Pull` mode, with a log path ending in "ddsd.debug". `MixBusy` takes a `TDDSD&`, loads a tone and keeps every channel busy. The 256-channel variants switch on standard mixing and turn the limiter off or leave it on. The mixing-plus-synth benchmark also drives a `TMediaPlayer` over a generated busy MIDI file, and the load benchmarks time `LoadSample` on generated tones. None of that needs to change. Only the type names it refers to do.

The underlying need is readability. `TDDSD` tells a reader nothing about what the object is, and `TMediaPlayer` suggests something broader than a music player. I'm renaming the types themselves rather than adding aliases, because an alias would leave two names for each type. The old ones would keep creeping back into new code. This is a rename across the audio layer. The mixer becomes `Mixer`, its output enum becomes `MixerOutput`, and the player becomes `MusicPlayer`. In other files, the wave format, sample, keysound and BGA container types get plain names too. Every user then has to move in the same step or the build breaks. Here that means the `MixBusy` parameter, each benchmark's local mixer, and the music player in the synth benchmark.

Some strings deliberately stay as they are. The log file is still named "ddsd.debug". That is a path on disk, and the sound-log tests read its numbered lines, so renaming it would change behaviour rather than just names. The Japanese log and error texts stay untouched as well. `tools::TMidiSong` and `tools::EncodeMidi` belong to a different area, so I leave them alone for now. Member functions keep their names: `LoadSample`, `DecodeSample`, `Mix`, `ChannelCount`, `UseStandardMixing`, `SetLimiter`, `Open`, `Play` and `HasBuffer`. The public `FileName` field keeps its name too. That keeps the change mechanical.

Beyond this benchmark, the headers and sources that define these types need updating. The same goes for the wave-reader and sound-log tests, the hostile-input tests and the media-loading benchmarks. That includes the `unique_ptr` element type returned by `LoadSample` and the arguments to `LoadKeysounds` and `LoadBgaImages`. I still need to search the rest of the project for stray uses, including comments that mention the old names.

For verification, the whole build compiling is the main check, since any missed reference fails loudly. The existing tests are already the right pins. The hostile-wave tests check that bad rates are refused without throwing, and the sound-log test checks that the first report of a run empties the log and numbers its lines. The memory-budget test checks that oversized files are refused. They should pass unchanged apart from the type names, which shows that behaviour did not shift. The benchmarks should report comparable numbers, since nothing in the mixing path changes.